The realtime command finds the machine's physical cores twice. It finds them once in the command line to check --cores and again inside the run. The two lookups could disagree, and the work is repeated. The cores should be found once, before the run. The --cores check and the run's report, meaning the processors used and the line on how they were found, should all come from that single lookup.

Right now `cores_available` calls `rt_physical_cores` into a local processor array and a throwaway `RtStep`, and uses only the count. Then `realtime_run` calls `system->physical_cores` through `RtRunSystem` to fill `result->physical_cores`, `result->processors` and `result->cores`. So the validation and the measurement depend on separate queries. If they ever disagree, a plan that passed the check could run on a different core set. The step text from the first query is also simply discarded. I want one lookup whose count, processor list and step travel together. A small struct holding all three is the natural shape. Call the lookup once in `run_realtime_command`, pass it to `cores_available`, and hand it to `measure`. From there it goes through a new `RtHost` field into `realtime_run`, which copies the three pieces into the result.

Since the run no longer looks up cores, the `physical_cores` hook in `RtRunSystem` goes away. The `RT_SYSTEM` initializer has to drop it positionally, and any test fakes that fill that table need updating too. They should probably supply the cores through `RtHost` instead. The header comment on `realtime_run` no longer claims it finds the cores. The lookup zero-initialises the struct before filling it, so processors past the count are zeros rather than garbage, and the copy over all `MAX_RT_THREADS` entries is harmless. A test should check that the result's count, processors and step equal exactly what the host supplied. It should also check that the --cores rejection reports the same count.